The picture-source header does not follow the project's formatting style. Brace initialisers have a space before the brace, trailing comments in PictureLimits are not aligned, and two declarations run past the line-length limit. The header should be reformatted to match the style the formatter enforces across the codebase, with no change in behaviour. That keeps formatter checks quiet and keeps unrelated diffs small.

The header declares PictureLimits with members written as `connectTimeout {10000}`, `timeout {60000}` and `lowSpeedTime {20}`. Elsewhere the project now writes brace initialisers with no space, as in `server{0}` and `cancel{false}` in the neighbouring save code and the fetch options. Two declarations are also too long for the column limit: the PictureSource constructor and the static readFile. Both need to wrap, with the continuation aligned under the opening parenthesis. The trailing comments on the limits (`// a whole web picture`, `// abort below ...`, `// ... for this long`) need to stay in one column once the initialisers shrink.

This is purely a formatter pass. The default values (32 MiB, 10000 ms, 60000 ms, 256 bytes, 20 s, 5 redirects) and the signatures with their defaults stay exactly as they are, so no caller or test needs to change. I am not renaming anything or reordering members, because member order matters for aggregate initialisation, which callers probably use. Other headers and sources get the same treatment, including reordering includes alphabetically after a file's own header, but that does not touch this file's logic. The existing tests only need to keep compiling and passing, since behaviour is identical.